DeviceExchange's public entry points for reading settings, writing settings and setting the device clock are named after form buttons' click handlers. So the session, the presenter and the command-line tool look like they are clicking UI controls. The exchange should offer plainly named read, write and clock requests that any caller can use.

DeviceSession::begin starts a job by calling exchange_->Command_receiv_Click(), Command_send_Click() or Command_set_time_Click(). These are the exchange's request methods, but their names tie them to form buttons. The presenter wires those buttons to the same calls, the command-line main loops over the read and write ones, and handleStatusFrame calls the read one itself at the first status frame. Nothing about what they do is button-specific: each leaves a request pending for the next status frame. I am renaming them requestRead, requestWrite and requestClock.

I am renaming rather than adding wrappers, so there is one name per action. Every caller has to follow, and the header comments that speak of Label_clock, Label_ok or "the click of Command_receiv" get reworded to describe behaviour instead of widgets. Behaviour should not change. In begin, the firstFrameReads guard and setVerifyWrites still run where they did. The existing read, write and clock tests should pass unchanged apart from the call names. The first-frame autoload should still issue exactly one read.